Every time an entry is saved, the whole ledger panel is rebuilt, every line plus the totals, even when only one entry changed. This gets slow as ledgers grow. Saving should refresh only the saved entry's line and the totals, and re-lay the whole panel only when column widths actually change. The result must match a full rebuild.

Today cmdSave_Click stores the entry, calls panel_.entryWritten, then always calls rebuildPanel. That throws away every list line and rebuilds them, then adds an empty line and the totals line. PanelLines::entryWritten already knows whether widths moved: when they are unchanged it lays out only that row and returns early. So I'll have it return a bool, true when every line was laid out again, and update the declaration and its comment to match. When it returns false, the caller can patch the list in place. A simpler rebuild with a cached shortcut would still touch every line, so patching is the better fit.

The list holds one line per entry, then an empty line, then the totals. If its size is count + 1 and the row is the last, the entry was appended, so I insert its line before the final two. If its size is count + 2, I overwrite line row. Any other shape is unexpected, so I fall back to rebuildPanel rather than guess. Either way I recompute totals with sumLedger and replace the last line. A new private updatePanel(int) in the header holds this. Tests should check that the list after an overwrite, an append, and a width-changing save equals what a full rebuild produces.